The game should be kept automatically while it is played, so the next start can pick it up again. Today the window side never learns when the player actually changes the board: a piece dropped somewhere new, a group turned, or a piece detached from its neighbours. Only those real changes should count. A click that moves nothing, or a detach of a piece with no links, should not count.

The piece mouse handlers change the board in three ways today. A left release calls DropPiece, which may also snap the piece. A right press calls RotateGroup. A ctrl-left press clears every link to the piece through SetLink. None of these tells game.Host anything. I'll call a host hook, boardChanged, which does nothing by default, at those points. Each call has to mean that something really changed, because the window will use it to schedule keeping the game.

For the drop, I can't simply call the hook on every left release. A click in place ends a drag too, so I record Engine.PassedThrough's sibling, Engine.PressedAt, at the press. On release I compare the piece's left and top against it. I take the position after DropPiece, because the snap may move the piece. I also require index != 0. For detaching, the loop notes whether any game.Links[i][index] was nonzero before clearing it, so a lone piece reports nothing. Rotation always turns the group, so it always reports. Tests should pin down four cases. A release at the press position gives no call. A drag gives exactly one call. A ctrl-click on an unlinked piece gives no call, and on a linked piece gives one call. A right click gives one call.